The bit buffer is moving to a 64-bit accumulator that transfers bits in groups. After that, the frequency-model tests can no longer work out bit counts from its internal fields. They should read how many bits were written and how many were taken through the buffer's own accessors, so the tests keep checking the same properties.

The fixture's Doublings() works out the bits written as position * 8 + (8 - count) + coder.pending. That relies on count holding the free places in a single byte that starts at 8. The reworked buffer starts count at 0 and uses it for the bits written but not yet stored, so the formula would now give wrong numbers. The decoder-mirror test checks in.position <= length + 1, which relies on position running one byte ahead of the bits taken. That is also no longer true once bytes are loaded into a wider accumulator. I'll call BitsPut and BitsTaken instead of reading the fields. I'll widen the return type to uint64_t to match them.

The read bound becomes BitsTaken(&in) <= length * 8. This says the decoder never takes a bit beyond the code's last byte, which matches the old "one byte loaded past" allowance. The decompressor's CodeOverrun now applies the same kind of bit-based limit. The encoder tests in the other test file need the same replacements.